When the window names a product that has two names, such as "N20 or N20S", the English "or" stays in the sentence even when the user has chosen another language. The result is mixed text, for example in German. The two names should be joined in the user's language, and the product names themselves should stay untranslated.

Right now GUI::display_arg looks for a label whose English text matches the argument exactly and uses that label's translation. If nothing matches, it strips a leading "a " or "an " and returns the English text. "N20 or N20S" has no label of its own, so it comes back unchanged, English "or" included. I don't want a label per pair of names. Instead I will read the settings file's "product_either" label, whose English text has %1 and %2. I escape that text, turn %1 into a lazy group and %2 into a greedy one, and match the result against the whole value. On a match I fill the translated label with the first name as captured and recurse on the second, so a third name still gets joined. Labels without %1 are skipped.

Other code has to change with this. The product table moves to a list of names, and product_name joins them with "/" for the log. Something probably needs to build "N20 or N20S" for sentences. A test should check that German turns "Connected to an N20 or N20S." into "Verbunden: N20 oder N20S.", and that single names still pass through unchanged.